Whether a day is a national holiday and what that holiday is called are worked out by two separate copies of the same table lookup. They already differ. The kind check stops scanning once it passes the month, while the naming code scans the whole table. The kind check also treats the lunar New Year's eve as a holiday unconditionally, while the naming code needs the table's eve row. So a day can be coloured as a holiday with no name, or be named but not coloured. Both should answer from one shared rule so they always agree.

Today `HolidayKindOf` uses `MatchTable`, a helper in an anonymous namespace. It walks a rule table, breaks as soon as a row's month is past the one asked for, and returns 1 only when the first row matching (month, day) has a nonzero kind. For lunar dates it checks `IsLunarNewYearsEve` on its own and returns `HOLIDAY_NATIONAL` without touching the table. Otherwise it looks up the lunar table only when the date is not in a leap month. The naming code has its own `RowOf` and `LunarRowOf`. `RowOf` has no early break. `LunarRowOf` finds the eve through the table's (12, 0) row. These are two sources of truth for one rule, and they already differ in the scan and in the eve.

I will write a single lookup, `FindHolidayRow`, that returns the matching row or null, and `LunarHolidayRow` for the lunar side. I will declare both in the header next to `IsLunarNewYearsEve` so both files call them. Returning the row, not a flag, serves both callers. The kind check only tests it for null, and the naming code needs the row for `FestivalName`. I could have just exposed the naming file's `RowOf`, but the kind logic is the one that decides the calendar, so I keep its early break. That relies on each table being ordered by month. I should check `SolarHolidays` and `LunarHolidays` for that, because an out-of-order row would now be missed by both callers, not just one.

The eve is the subtle case. After this, `HolidayKindOf` counts the eve only if `LunarHolidays` has a row with month 12, day 0 and a nonzero kind. I need to confirm that row exists. The order stays the same: the eve test comes before the leap-month rejection, so a leap 12th month's last day still counts as the eve. Other leap-month days still match nothing. Once the naming file calls the shared helpers, its private copies go away.

Tests should pin down these cases. A solar holiday should be both `HOLIDAY_NATIONAL` and named. The eve should be national and named in a year with a 29-day 12th month and in one with a 30-day 12th month. A leap-month day that shares its number with a festival date should be neither. A row with kind 0 should give no holiday and no name. Finally, `HolidayKindOf` should return national for a table match exactly when `HolidayNames` gives a table name.